The node tree view cannot drag nodes at all. Users want to pick up a node and drop it somewhere else in the same tree, or in another tree view, for example to move a field or group. The owner of each view should decide whether a drag may start, whether a drop spot is valid, and what a drop does. The view should scroll near its edges during a drag and show a readable image of the node being dragged. Separately, some kinds of nodes load their children later. These should show an expand arrow before any children exist, chosen by their image.

Right now the widget builds one QTreeWidgetItem per TreeNode. It keeps the two in step through m_items and m_nodes. createItem and the NodeChange::Image case in nodeChanged both just set the icon from m_images. Nothing sets a child-indicator policy, so an item with no children shows no arrow. A node whose children come in only when it is expanded therefore looks like a leaf. Nothing about dragging is set up either. Drag and drops stay off, and no drag event is handled.

For the arrow, I'll let the owner give a list of image keys that count as expandable. I'll move the icon setting into one helper. It sets the icon and picks ShowIndicator or DontShowIndicatorWhenChildless. createItem and the image-change path both go through it, so a node that changes kind also gets the right arrow. Setting the list has to walk all existing items, because the tree may already be bound. setImageList can keep setting only icons, since it does not change any node's image key.

For dragging, I won't use QTreeWidget's built-in item moves. Those would rearrange QTreeWidgetItems behind the NodeTree's back and break the item/node maps. The owning code has to change the model, and the widget then follows. So the widget only carries the gesture. A handler with three optional callbacks does the deciding: starting(node, button), over(source, key, pos) and dropped(source, key, pos). Setting the handler turns on drag only if starting exists, and accepting drops only if over exists. The drag data is a private MIME type holding the source view's objectName and the node key, split by a line break. That way a drop from another tree can be matched up by name.

startDrag gets no position or button. By the time it runs, the cursor has already moved past the drag distance. So I'll record the press point and button in mousePressEvent and find the node from that saved point. The default drag pixmap draws the whole selection, so I'll draw my own image. It has the node's icon at the view's icon size, or the small-icon metric if that is unset. The text is elided to a fixed width and drawn at the device pixel ratio. The hot spot is the press offset inside the item rectangle, clamped into the pixmap so it never falls outside.

For receiving drags, dragEnterEvent accepts only well-formed node data and puts the view in DraggingState so auto-scroll works. dragMoveEvent calls the base first to keep edge scrolling. Then it replaces the base's accept decision with the handler's answer and forces a move action. dragLeaveEvent and dropEvent stop auto-scroll and reset the state, and dragLeaveEvent repaints the viewport so nothing is left drawn, as dropEvent does after a drop it accepts. A drop with no dropped callback, or with foreign data, is ignored. The reader rejects data without exactly two parts or with an empty key, so a key containing a line break cannot parse. An empty source name is still allowed.

Tests should check that the MIME data round-trips and that malformed data is rejected. They should check that the indicator appears for a childless node whose image is in the list, and that it follows image changes and changes to the list. Also, no drag should start when starting refuses or the press is off any node. A drop should reach dropped with the source name and key, and the view should be back in NoState afterwards.